Whoever opens the statistics window today must hand it the current time with every update, and it reads the wall clock directly when it is built. Tests cannot fix "today", and callers can pass a `now` that disagrees with the rest of the meter. The window should take today from the application's shared clock, so that it stays consistent and can be tested.

Right now FrmStatistics takes only a parent. Its constructor calls setConnections with QDateTime::currentDateTime(), and every later caller has to pass its own `now`, whose local day becomes today for the chart and sums. The main window and the new MeterSession already work through a Clock object, so the statistics window is the odd one out. A test of the day boundary is hard to write because the constructor always reads the real time. I will give the constructor a `const Clock &` and keep it as a reference member. I will also drop the `now` parameter from setConnections so it reads the clock's now itself. I would rather not keep an optional `now` argument, because that leaves two sources of truth. The clock has to outlive the window, and I will say so in the header. m_now probably stays, as a cached snapshot taken in setConnections.

While I am in here, the caption table moves from separate ru/en pointers to the shared Bilingual type. The local money and time formatters go away in favour of the settings helpers. Callers that build FrmStatistics or call setConnections, probably in FrmKalvine, need updating. A test should fix a fake clock near midnight and check which day counts as today.